In the preview, pressing the next-scene key (Page Down) while in the last scene, the credits, does not reliably land on the end of the film. It should go to the end and show the last frame exactly as the film renderer draws it, as seeking past the end does.

The past-the-end test already does the setup I need. It finds the end position line and records it as endLine. It presses Left once and waits until the position reads "at 19…" seconds, which puts it inside the credits. It then types t, 9, 9, 9, Return to jump past the end and checks that the reported position, up to " (", matches endLine. The gap is the next-scene key when there is no following scene. It probably does nothing there, or lands somewhere other than the end. I want it to behave like a seek past the end: clamp to the last frame the renderer produces.

I'll reuse this step in the test rather than write a new one. After the same Left, I press XK_Next instead of the typed time and expect the same end line. Typed seeking past the end then loses its check here, so I need to see whether another test still covers it. The key handler must treat "no next scene" as going to the end, not as a no-op. The test pins the position text, not just a frame change.